Every search kernel takes its output as an `unsigned char*`, whatever its sink. For store and stream that is the match map. For counting it is a null map. For find it is really a position list, smuggled through a `reinterpret_cast` at each record.

This hides from the compiler what kind of object the kernels write to. A find kernel could be handed a map by mistake, or a map kernel a position list, and nothing would catch it.

I want the output parameter's type to follow the sink, so a mismatch fails to build. Generated code and behaviour must stay the same.

Today the `emit<V, S>` helpers take `unsigned char* out` for every sink. For `sink::find` they call `positions(out)`, which reinterprets that byte pointer as a `seekpat_internal::position_sink&` before `record`. For count and find, `zeros` and `zero_range` write nothing. For store and stream they write `out + i` through `V::put` or `memset`. So the byte pointer means three different things: real map bytes, a null map for counting, or a disguised position list. Every kernel in this file has that same `unsigned char*` in its signature: `periodic_positions`, `periodic_positions_long`, `copy_blocks`, `periodic_q`, `periodic_by_q`, `dense_positions`, `periodic_route`, and the `dense_periodic_route` constructor. They only pass it on.

The cause is that the sink is already a template parameter everywhere, but the output type ignores it. I'll add an alias in the shared header next to `emit`. It maps `sink::find` to `seekpat_internal::position_sink*` and every other sink to `unsigned char*`. Then `emit` can call `record(*out, …)` directly, and the `positions` cast goes away. I prefer this to keeping the cast and adding a runtime or debug check: the sink is known at compile time, so the type system can enforce the pairing for free. A wrapper struct holding a union or variant would also work. But it would add indirection in the hot inner loops, which are marked noinline so values stay in registers. A plain pointer keeps the codegen identical.

In this file the work is mechanical. Each kernel's `unsigned char* out` becomes `out_of<S>`, or `out_of<K>` where the template names the sink `K`, as in `periodic_q`, `periodic_by_q` and `dense_positions`. The `dense_periodic_route` constructor also takes `out_of<S>` and passes it to `share_base<V, S>`. `share_base` therefore needs the same type in its constructor and stored member, and that still needs a look. The `dense` lambda inside `periodic_route` captures `out` by reference, so it picks up the new type on its own. `copy_blocks` still takes `const unsigned char* tile` as a plain byte pointer, because that is text data, not output.

Other kernels have to move in step, or the calls between them will not compile: `run_blocks`, `two_way`, `rare_lanes_positions` and its route, `exact_positions`, `exact_lanes_from`, the exact-lanes route, `skip_quiet_blocks` and `zero_blocks`. Any kernel that does pointer arithmetic like `out + i` has to keep it under the non-find branches. For find, `out + i` on a `position_sink*` would compile but would be wrong. I need to check that every `out + …` is under `if constexpr` with `S != sink::find`, as in `emit`. The top-level dispatcher that currently casts a position sink into `unsigned char*` must now pass the `position_sink*` directly. Counting probably still passes a null `unsigned char*`.

Edge cases: counting uses the byte-pointer type with a null value and must never dereference it, which `emit` already guarantees. A find that overflows still sets `s.failed` through `record`, unchanged. Helper functions that take the sink as `K` rather than `S` must use the matching alias argument.

Tests should pin down that find returns exactly the same positions as before, including the overflow and failed behaviour. Store and stream maps should stay byte-identical, and counts should be unchanged, across the periodic, dense, copy-block, exact and rare-lanes routes. Patterns whose period falls in the periodic range exercise `periodic_by_q`. A compile-time check could assert that `out_of<sink::find>` is a `position_sink*` and the other sinks are `unsigned char*`.